Our JSON text parser accepts inputs that are not JSON when they contain a raw NUL byte. It appears to stop at the NUL and return whatever it has read so far, so input such as an object followed by a NUL and trailing bytes is treated as valid. This matches the JSONTestSuite "n_multidigit_number_then_00" family. Any raw NUL anywhere in the text should make the parse fail. An escaped \u0000 inside a string must still be accepted.

We also want the parser's results to match the JSON library's order-keeping builder member for member. That includes member order and repeated names, in small objects and in objects large enough to be indexed. Answers that reach us must be read exactly, never partly.

parse_json_text takes a std::string, so a NUL can sit inside the text. The parser probably treats a zero byte as the end of input, for example through a sentinel check or a C-string scan. That would explain why it accepts the prefix and ignores everything after it. The fix belongs in the byte-level reader. The parser should rely on the string's real length to know where the input ends and reject a control byte of zero wherever it appears: after a complete value, inside a number, inside an array, inside a string literal, or at the very start. A filter run before parsing would also reject NULs, but it would duplicate the scan and miss no case the reader itself can't catch. An escaped \u0000 is still legal text, and the result may contain a NUL character. The tests must use std::string literals with the s suffix, because plain literals would cut off at the NUL and quietly test nothing.

While I am in the parser, I want its output checked against Document::parse, which keeps member order. For each case I compare the write_json_text output of both. The cases are a small object with a repeated name, a mixed array, and a 42-member object that repeats names with i % 31. That last object also holds a nested object with a duplicated key, so duplicates are covered both below and above whatever size triggers indexing.